After a frame is deleted from the database, the frame-order list still names it as the current frame, and there is no way to make no frame current. Callers need a way to clear the current frame. The list's methods should also spell out their edge behaviour so callers can rely on it.

Today `m_curWOrder` only changes through `setCurWOrder`, and that accepts only IDs that are in `m_allWOrder`. An empty or unlisted ID changes nothing, so once the current frame is deleted, `CurWOrder()` keeps returning a dead ID. I could make `LoadMeList` reset the current frame, but that would drop the user's selection on every refresh. I want the rebuild to leave `CurWOrder` alone and say so in its comment. So I am adding a small inline clear that empties `m_curWOrder`, for the delete path to call. The delete callers still need a look so they actually call it.

While I am here, I am writing down the contracts. `setCurWOrder` matches with exact letter case, loads through `LoadOne`, and lets `KorvelError` from a host call escape. `AddOneWorkOrder` locks the new frame, adds nothing on -1, and replaces in place a stale entry still listed under the new ID. `LoadMeList` leaves the list empty when its query fails. Tests should pin down these points: the clear empties `CurWOrder`, an ID that differs only in letter case changes nothing, a stale entry gets replaced, and a -1 leaves the list unchanged.